A fetched mail is always parsed in full, so a very large mail, or one holding a huge number of MIME parts, gets taken apart however big it is. Such mails should be detected cheaply, before any full parse. They should still yield their header fields and keep the whole raw text, and the full take-apart should be skipped so that one oversized mail cannot swamp the mail-reading path.

Right now MimeMessage::Parse does everything in one go. It clears the message, keeps the raw text, splits and decodes the header fields, and then runs the GMime parser over the whole buffer to fill fBody and fParts. I want a header-only mode, ParseHeaderOnly, and the cleanest way is to pull the first half of Parse out into a private TakeHeader that returns where the body starts. Parse then builds on TakeHeader, and ParseHeaderOnly just calls it and sets fWellFormed from whether any headers were found. Body() and Parts() stay empty in that mode. This way both paths share the header decoding and cannot drift apart.

To decide that a mail has too many parts, I do not want to run a full parse first. CountMimeDelimiters scans for boundary= parameters, quoted or as a bare token, matched case-insensitively, and keeps each distinct boundary once. It then counts the lines that begin with "--" followed by one of those boundaries. A mail that declares no boundary counts as 0. The count is a lower bound, and it gives up early once more than 10000 distinct boundaries are known. The callers in the mail reader have to pass limits where 0 means no limit. Tests should pin down that an oversized mail keeps its headers and raw text with an empty body, and that the delimiter count is right for nested multiparts.